The journal's test fixture gives every sample entry the fixed test date 14.03.2026, whatever time the test started. That does not fit the rule that date filters take the day on the test's computer. The fixture also never checks that a record's state survives being written and read back. Samples should be consistent so that filter and state tests mean something.

Today sampleEntry sets record.testDate to the constant "14.03.2026", while startedUtc comes from the caller's `started` value. The filters now select by the day the test started on its own computer, which is the date its record shows. So a sample whose start time falls on another day carries a date that contradicts its start, and a filter test built on such samples could pass or fail for the wrong reason. I'll derive testDate from `started.toLocalTime()` in dd.MM.yyyy, so a default sample looks as if this machine ran it. Tests that need other time zones, like the one checking days across UTC offsets, can still overwrite record.testDate by hand.

expectSameEntry compares id, the two times, computer name and so on, but not `state`. A journal that keeps the state of its tests has state and drawn_questions columns at the end of its test rows. A round trip that dropped the state would go unnoticed. I'll add an EXPECT_EQ on state so every existing store round-trip test pins it down.